The notes window's "not bound to the tracks" setting is not remembered per profile. Each time the window is made or shown, it ignores the profile's choice. Switching the mark in its menu is lost too. The window should take its simple mode from the current profile, and toggling the mark should store it back into that profile. This way each profile keeps whether notes follow the playing tracks.

Right now TToolWindows::Notes() creates TNotesFrm lazily, with the data folder and an elapsed clock. After that it only points the window at the profile's position file when ProfileFileName is set. Nothing links the window's bound/unbound state to the profile. The profile already has NotesReadTag, and it defaults to true, meaning simple mode, where the window stays off the tracks. That setting never reaches the window, and the window's N3 menu action never writes back to it. I apply Profile->NotesReadTag through SetSimpleMode on every call to Notes(), not only when the window is created. The profile can change between calls, just as the position file is re-applied each time. Profile is a global that can be null, so both directions need a null check. I connect N3's toggled signal once, at creation, with FNotes as the context object. The lambda writes AOn into Profile->NotesReadTag.

Tests that expect the window to follow the tracks must now clear NotesReadTag first. One test should pin down that under the default, SetNotesTrack leaves the window hidden or unopened. Another should check that triggering N3 sets NotesReadTag in the profile. The header comment should say the simple mode comes from the profile.